The command-line output code formats results using a result type named for the CLI and a GBK conversion helper that lives under the window app. But these pieces are not CLI- or window-specific: the history file keeps the same per-account result, alerts compare two of them, and other front ends need the GBK helpers too. Shared code currently has to reach into app directories for them. Move the shared result description and the text conversion into general modules, with names that no longer tie them to the CLI. The text, JSON and CSV output must stay byte-for-byte the same.

Right now the output file includes its GBK-to-UTF-8 conversion from the window app's directory. Its text, JSON and CSV formatters, and the history-row variants built on them, all take a `CliAccountResult` and walk its `ratings` as `CliRating`. They read `account`, `failure`, `floor`, `allowed`, and per rating `reading`, `resultLine`, `neededLine`, `target`, `needed` and `reason`. The same structure is what a history row holds and what alerts compare. History, alerts, charts and the headless window are being pulled out of the app tree into their own modules, so the result type can't stay CLI-named or CLI-owned.

I'm going to rename rather than leave an alias. A typedef from the old name would let `CliAccountResult` linger in history and alert code, which would only blur who owns the type. The result becomes `AccountResult` with `RatingResult` per rating, in a module next to `HistoryRow`. The GBK helpers move to a text module. In this file that means a new include path and the new type names in every formatter signature and in the per-rating reference inside the loops. The fields keep their names and meanings, so the formatting bodies need no other edits. The JSON history row still splices the time in after the object's opening brace. The CSV row and header still end in "\r\n".

Some other places have to follow. The output header declares these formatters and probably still names the old type and includes the old history header, so it needs the same rename. The CLI run's `QueryAccount` builds the result, the history store and alert code consume it, and the test fixtures `MixedResult` and `WithFloor` construct it. Each of these needs the new names and include paths. The build files probably list the old app-directory sources and will need a look. I should also grep for any remaining `CliRating` or `app/window/gbk.h` uses so nothing still compiles only by accident through transitive includes.

No behaviour should change, so the tests should pin exactly that. The existing output tests must pass with only their type names and include path updated and their expected strings left alone. That covers JSON with nulls and reasons, a CSV row matching its header, the floor columns, and mixed read and unread ratings. If any expected text has to change, something went wrong. The history-file tests should still read back the rows they wrote.